The benchmarks for the command store only time in-process operations: filling the list, GetCommand lookups, and single-entry add/show/remove. Nothing measures the whole `commands list --json` run as a user sees it. A slow listing of a large set would go unnoticed. The tool should be compared, on the same 32,767-entry database, against SQLite's own shell doing `sqlite3 -json`. The target is at most 1.5 times the shell's time and at most 15 MiB, and the benchmark output should make that ratio visible.

The file today builds a FilledCommandSet in a fresh temporary database and benchmarks the SqliteCommandSet calls directly, plus BM_OpenCommandSet. The header comment sets targets for those: under 150 ms for 32,767 entries, and single-entry ops within three times of the same on 100. All of it runs inside the benchmark process, so the startup, argument parsing, JSON formatting and output of the real `commands list --json` command are never timed. An absolute millisecond target for a child process would also swing with the machine. So I want a relative target against a known baseline: `sqlite3 -json` reading the same file with `SELECT * FROM commands`.

I'll use a child-run helper, `child_run.h` in a `bench` namespace, that spawns a process and records wall time, CPU time and probably peak memory into a ChildFigures accumulator. It may need to be written, so it still needs a look. Inside each iteration I run our product, then the shell, one after the other. Alternating like this means both see the same cache and load conditions, which is better than two separate benchmarks run minutes apart. The path to our binary comes from bench::Product(). The company Valdren and application Carthex must match what FilledCommandSet seeds. I should check that, or the listing may come back empty and the comparison means nothing.

If either child exits non-zero, I call SkipWithError so a broken run never reports a flattering ratio. The counters report "ratio" and "cpu_ratio" from mean seconds. Real time is the right clock because the work happens in children. Ten fixed iterations keep the run bounded. The 1.5× and 15 MiB limits go in the header comment. Whether the memory figure is reported depends on what ChildFigures::Report emits. The build must also link the helper and know where the product binary lives.